In a narrow detail pane of the resource workspace, the tab row runs wider than the pane. The tabs past the edge are only reachable by scrolling sideways, and a horizontal scroll bar appears under them. Every tab should stay in sight by wrapping onto further lines, so no tab is hidden off to the side.

The tab strip in ResourceWorkspaceView is a QScrollArea holding a host widget with a QHBoxLayout, which ends in a stretch. Because of that, a row wider than the pane scrolls sideways. fitTabStrip, called from an eventFilter on resize, fixes the strip's height and adds the scroll bar's height whenever the row overflows, so the bar does not cover the tabs. That handles the symptom, but tabs past the edge stay hidden until the user scrolls.

I want to make m_tabStrip a plain QWidget and m_tabRow a WrapLayout, forward-declared in the header. Then the buttons flow onto more lines and the layout reports its own height, which makes fitTabStrip, eventFilter and the fixed-height logic unnecessary. Several things follow from this. The buttons get m_tabStrip as their parent directly. The trailing stretch goes away. Reordering switches from insertWidget at an index to remove-then-addWidget in order, since a wrap layout probably only appends. A test should check that all tabs stay visible in a narrow pane and keep their order after a rebuild.